The batch progress figures (overall percent, rows still to go, and the estimated time left) are recomputed from scratch every time they are asked for. That happens at every progress report of every running job. Each call walks the whole row map, and the time-left estimate first builds a separate map of per-row weights. With a long list and jobs running side by side, this work grows with the number of rows. The figures should cost the same whether the batch has ten rows or ten thousand, and they should give the same answers as today.

Today `Percent` sums the started rows' percentages over `m_rows` and divides by the row count. `RowsToGo` counts the rows that are not Finished. `SecondsLeft` calls `Weights()`, which loops once to total the known lengths and count them, then loops again to fill a `std::map<int, double>` giving each row its length or the mean of the known lengths. A third loop then adds up done and left. That means up to three passes and one map allocation on every call, and the callers ask at every encoder report. Nothing is wrong with the answers; the problem is only how the cost scales.

The state only changes through a few entry points: `Begin`, `Skipped`, `Started`, `SetPercent`, `Finished` and `Clear`. So I keep running sums beside the map and update them there. Those sums are the started rows' percentages, the finished count, the total of the known lengths, how many rows have a known length, the known rows' length times part done, and the unknown rows' part done. One helper, `Count(entry, sign)`, adds an entry's share to the sums or takes it away. Every mutation then follows the same shape: subtract the old entry, change it, add it back. This keeps each update local and symmetric. Caching the weights map would not help: it goes stale whenever a row with a known length arrives or leaves, and `SecondsLeft` would still loop to apply it.

The time-left sum can be rewritten so the per-row weight is never needed. The fallback weight is `m_knownSeconds / m_knownRows`, or 1 when no length is known. Then done is `m_knownDone + fallback * m_unknownDone`. Left was the sum of weight times (1 − part), which equals the total weight minus done. The total weight is `m_knownSeconds + fallback * unknownRows`, where `unknownRows` is the map size minus `m_knownRows`. `RowsToGo` becomes the size minus `m_finished`. "Known" is decided by `durationSeconds > 0`, which matches the old test. A row's length never changes after its entry is made, so a row never moves between the known and unknown buckets under us.

There are edge cases to handle. `Begin` may see the same row number twice, so it subtracts any existing entry before overwriting it. It also calls `Clear()`, which now has to reset every sum; that means `Clear` can no longer be the inline one-liner in the header. `Started` on a row that is not in the batch has to create a default entry. I use `try_emplace` and subtract only when the entry already existed. A default entry is Pending with length 0, so it adds nothing to the sums before the update. `Skipped` and `Finished` on an unknown row must stay no-ops. `SetPercent` still acts only on Running rows.

Floating-point drift is the other concern. After many subtract-and-add rounds, `m_knownDone` and `m_unknownDone` may not return to exactly zero, and a tiny positive residue would let `SecondsLeft` divide by almost nothing. So the "nothing done yet" test becomes a small tolerance instead of `<= 0`. The percent sum is kept as a `long long`, so it stays exact. The header needs the new members, `Count`'s declaration, and a comment on why these are sums. Elsewhere, the taskbar feedback probably should prefer these run figures and read the list only when they are missing; that still needs a look.

A test should run a mixed sequence of events and check each figure against a straightforward recomputation over the rows: known and unknown lengths, a duplicate row in `Begin`, `Started` for a row never listed, `Skipped` on a running row, `SetPercent` outside 0 to 100, and `Finished` on a missing row. It should also pin down that `SecondsLeft` returns nothing before any progress and after a row is started and then skipped. Finally, after `Clear` or a fresh `Begin`, every figure should start from zero.